When the EEPROM delete window cannot remove a card's file, for example because the disk refuses permission, the archive row is already gone while the file is left on disk. The archive and the disk then disagree, and the card can no longer be reached from the window. The error box also gives only a generic "Refused permission : verify the disk" line and does not say which file failed. The row and the card on screen should stay as long as the file stays, and the message should name the file and the reason.

Today the CancFile window deletes the archive row first and only then removes the file. The current test pins that order down: with the fault injector returning EACCES for the "remove" step, it expects the EEPROM table to be empty ("the row goes first") while P1.TVO still exists. The second box text is the fixed "Refused permission : verify the disk". So a failed remove leaves an orphan file behind and the user loses the card.

I want the file removal to decide the outcome. The row is deleted only once the file is actually gone, so a failure leaves the row in ReadRows(S.ArchiveDb, "EEPROM") and keeps the card in the InfSc fields. The error text should be built the way the shared file-error helpers build it, with Txt(910) plus the file path and the permission-denied reason, rather than as a bare string. That is probably why SharedProcs is needed. Another option would be to put the row back after a failed remove, but that is more fragile than simply ordering the two steps correctly. The production delete path in CancFile has to change to match.

The test should reset the fault injector before it checks anything, so its own reads are not affected. It should assert exactly two boxes: the confirmation first, then a message checked with expectNamesFile against Txt(910), the full file path and files::kPermissionDenied. It should also check that the row count is still 1, that the file bytes still equal Image(1), and that InfSc[6] still shows "P1".